When several switches are selected and the operator presses Apply on the MAC aging page, the switches do not all get what the page shows. Any field the operator left alone is written back with each switch's own current value. Afterwards the selected switches can still differ in aging time or auto-flush, even though the page displayed one setting. Apply should send the shown aging time and auto-flush state to every selected switch. An aging time left untouched should not be cut down to the spin box's maximum.

Today EventOnApplyClick loops over TargetDevices() and peeks each switch's own TPropertySecurityMacAging, skipping switches without a valid one. For each switch it builds a record in which an unedited aging time or auto-flush comes from that switch. Edits are detected by comparing against m_ShownTime and m_ShownFlush, which Fill records. This makes Apply a per-switch merge, not a broadcast of the page. That does not match what the operator sees, and sibling pages such as 802.1x, auto-provision and the ring page are moving the same way.

I plan to build one record and send it with SendToSelected. Auto-flush can simply follow the checkbox, because Fill sets it to valid && autoFlush, so m_ShownFlush is no longer needed. I will drop it from Fill, and its declaration in the header has to go too. The aging time cannot just be the spin box value: Fill clamps the displayed value to m_AgingTime->maximum(). If the operator leaves the text as shown, I take agingTime from the shown switch's property, read through Pages::ValidProperty on TargetDevice(). That keeps a value above the range intact.

When the shown switch has no valid property, nothing is sent. An edited text that is not a number, or is negative, still becomes 0. I still need to check how SendToSelected treats selected switches that have not been read or cannot be written. Tests should cover two switches with different settings and an unedited Apply, which should give both the shown values. They should also cover an out-of-range shown time, which should be sent uncut, non-numeric edited text, and an unread shown switch.